When a trial's ground-truth file has both a training video with no base mixture and a video folder without a descriptor, the check reports whichever problem comes first in row order. The missing base mixture should always be reported first, whatever the row order.

Right now checkGtruthFiles walks the rows once. For each row it checks that a training row's videoStem is in learned, then checks that the row's folder has a "/descriptor". CV_Error throws, so only the first failure is ever reported. That makes the message depend on row order. An early row with a missing folder hides a later training video that is absent from gtruthPath(1). The base-mixture mismatch is a fault in how the ground-truth files relate to each other, so it should win. I split the work into two passes over rows. The first pass runs only the learned check. The second runs the folder check, which I leave as it is, along with its comment about the histogram stage.

I keep foldersSeen and the insert-then-fexist short-circuit unchanged in the second loop. A folder shared by several rows is then still probed only once. The training and test counts checked earlier are not touched. A test should use a file whose first row has a missing descriptor folder and whose later training row is not listed in gtruthPath(1). It should expect the "has no base mixture" message. A file with only the folder problem should still get the "video folder" error.